The installer's write-behind and file-system flush both look files and the install folder up again by their Windows path, after the files are already written. Meanwhile a file or the folder can be replaced, for example by a link or a FIFO. Writing out and flushing should act on exactly the files and folder that installation opened, and never resolve the path a second time.

Today WriteBehind::Start queues a path string. The helper thread later reopens that path through Native::OpenRegularFile, which refuses anything that is not a regular file so a FIFO cannot hang it, calls sync_file_range and closes the file. FlushFileSystem converts the folder path and opens it with O_DIRECTORY|O_NOFOLLOW before calling syncfs. Both reopen by name after the installation has already opened these objects, so what they reach may no longer be what was written. Installation is moving to a held folder, with files written relative to it and nothing looked up by path again. So I want Start to take an open descriptor that the helper owns and closes after starting writeback, and FlushFileSystem to take the HeldFolder and syncfs its fd, returning false when it is not open.

This takes out the FIFO guard and the Native and string dependencies. The callers, probably the new WriteInstalledFile, must give up ownership of the fd. The ends of the queue are still open, including the Start call made from any thread. The test should hand fds over from several threads, check that each one gets closed, and check that the bytes stay the same.